In the capture-fault test for a script's grab that times out, an unbraced if guards a gtest EXPECT_EQ macro. That form is fragile: expect macros can expand into if/else constructs, and some compilers warn about dangling else. The test should check the notice message in a clearly scoped, warning-free way.

Right now the test fetches the current alert with ui::CurrentNotice(), expects it to be non-null, and then does a one-line unbraced "if (notice) EXPECT_EQ(notice->message, words);". The null guard is needed so that a missing notice does not crash the test. The trouble is that EXPECT_EQ expands to a statement that may itself contain an if/else. Putting it straight under a bare if can trigger ambiguous-else or dangling-else warnings, and with warnings treated as errors that can break the build. It also reads poorly.

The smallest fix is to wrap the body in braces. That keeps the same logic: check the message only when a notice exists, and rely on the EXPECT_NE above to report when it is missing. I considered switching to ASSERT_NE, but that would stop the test early and skip the later checks on answered_ and the capture log, which still carry value. Other unbraced expect macros probably deserve a look too. No new test is needed, since behaviour is unchanged.